When a MusicXML part has repeats, the import summary gives note and lyric counts per source but says nothing about repeats. Users cannot see that counts follow the performed order, or how many measures that comes to. The text report should flag repeated sources, and the JSON output should always carry both facts.

Today describeDirectives prints, for each directive, the source index, name, note count, lyric count, the verses when there is more than one, then imported or skipped and the singer bank/program. writeDirectives emits the same fields as JSON keys. The directive struct's comments now say noteCount and lyricCount are counted as performed, so a repeated measure counts once per pass. They are counted as written when measureCount is 0. The struct also carries measureCount and hasRepeats, but neither output mentions them, so a reader cannot tell why the counts differ from the score.

For the text line, I add a clause with the performed measure count only when hasRepeats is nonzero. That keeps the usual no-repeat line unchanged. JSON is for machines, so it always gets measuresAsPerformed and a boolean hasRepeats, placed after verse and before imported. A test should check both paths: a score with a repeat shows the clause and the JSON pair, and a plain score leaves the text line as it was.